CSetupBlock keeps its "has this block ever been set up" state private, so code outside the class cannot read or reset it. The block is otherwise a plain data holder. Make that state a public, documented member that sits alongside creatorCode, setup and the inverse matrices.

Right now CSetupBlock is a class with a public section holding creatorCode, setup, inverse0 and the matrix helpers, plus one private field, initialized_. Init uses that flag: with a null record it calls InitMatr only the first time and then sets the flag, and with a real record it sets the flag before copying the record. The private section makes no real guarantee. It only hides one bool on a type whose other data is all open. I will turn the type into a struct and rename the field to initialized, with a comment, so it follows the naming of the other public members. I am not adding an accessor, because that would be extra ceremony on a plain record type.

The body of Init has to switch to the new name. Other places that mention initialized_ also need a look, and "class CSetupBlock" forward declarations probably need to change to struct to avoid mismatch warnings. The layout comment about packed records concerns only the stored matrices, so moving this field out of a private section should probably not matter, but I will check it. A test should pin down two things. A null-record Init on a fresh block must give identity matrices and set initialized. A null-record Init after a real record must leave setup untouched.